With header retention enabled on an environment, a keyed file should keep its header lock between calls. A background thread should then release it once the file has been idle for a while. Without the release, another environment sharing the file stays locked out. Without the retention, each call pays for locking the header again. This behaviour has no coverage yet. It needs a test that pins both halves: the lock is held while the file is busy, and it goes away once the file is idle.

The fixture gives me `Build`, `Open` and `Read`. To see the retention from outside, I set `env_->headerRetention` to 1 before opening, then open the same path through a second environment from `RMK_AllocEnv`. After opening I check that `retentionThreadRunning` is 1. I do one read, then an `RMK_setpos` back to the current position, which is a call made under the header lock. After that, `kFileHeaderLocked` should still be set on `h->file->flags`. From the other handle, a `qln::LockRange` on `layout::kHeaderLockPosition` should report 1, which probably means the range is busy.

Per the comment I am writing, the thread marks the header idle on one pass and releases it on the next, 300 ms apart. A fixed sleep would make the test flaky, so I poll up to 40 times at 50 ms and stop as soon as the flag clears. Then the other environment's probe should return 0, and I unlock what it took. Teardown needs care. The retention thread belongs to `env_`, so I deallocate `env_` and give the fixture a fresh environment rather than leaving the thread running into later tests.

Alongside this, `BuildRecordKey` gains an optional image argument, backed by `RecordViewOf`, so that keys can be built from an image other than the record buffer. Those changes belong to the keyed write path, and this test does not cover them.